Some lines run past the column limit that the project's formatter enforces, both in the SAO burn test and in the image-file code. A formatting check should pass cleanly, so these lines should be wrapped to the configured width. Behaviour must not change.

In the SaoBurn test EveryCommandIsLogged, the statement declaring cueSheet puts a std::find_if call with an inline lambda on one line. That line is too long for the formatter's column limit. The same problem shows up in ImageFiles::RemovePart and in the WriteWholePart call inside ImageFiles::Commit. I could shorten the line by pulling the lambda into a named variable. That would be a structural change to a test, though, just to satisfy layout. Letting the formatter's own wrapping decide keeps the code identical and means a later formatter run won't fight it. For cueSheet, the formatter breaks after the equals sign and indents the call.

Nothing semantic changes. The predicate still matches the command whose first cdb byte is 0x5D, and the assertions on dataLength and direction stay as they are. No new test is needed: the existing test passing unchanged and a clean format check are the proof. Other files over the limit probably still need a look.